Every new kind of report control means editing the designer in several places. The designer decides which controls may be deleted and what each shows in the field list by checking a fixed set of classes (DB text, DB barcode, expression, label). A new control type is then missing from the list, labelled wrongly, or cannot be deleted until someone updates those checks. The designer should ask each control directly what it shows, what it prints from and whether it may be deleted, so a new kind of control works without edits elsewhere.

Right now SelectionIsDeletable accepts a selection only when every control is a ReportDBText or a ReportDBBarcode. RefreshFieldLists goes down a cast ladder: the field is DataField from TQRDBText, DataField from ReportDBBarcode, or Expression from TQRExpr. The caption is the text for a TQRLabel, and for anything else it is the hint, or the field when the hint is empty. The surface painter in the form designer has its own designText ladder, and both files include QRBarcode.h only to name the barcode class. Every new control means touching all of these places.

The report controls now answer these questions themselves through virtuals on TQRPrintable. DesignText, SourceText and DesignCaption exist, and DataBinding finds a TQRDataBound base for field-backed controls. So in this file I replace both ladders with a single qobject_cast to TQRPrintable. Deletion is gated on a DesignerDeletable query, which I still need to confirm exists on TQRPrintable and returns true for the DB text and barcode classes, so that today's behaviour holds. The header include goes. I keep a plain-hint fallback for controls that are not printable at all, so they still show something. I could have kept the casts and only added the barcode type, but that keeps the spread-out knowledge that caused the problem.

For edge cases, a label's caption must still be its Caption, so TQRLabel has to override DesignCaption, and TQRExpr has to override SourceText to return its expression. Both still need checking. The tests should cover three things. Selections of text and barcode controls can be deleted, while a label selection cannot. The field list rows for a label, a DB field with and without a hint, and an expression come out the same as before. The "(隐藏) " prefix is still applied to hidden or disabled controls.